At the window's 800-pixel width, the main window header does not have room for all its panels. The clock and the update-time panels take too much width. The count panels are too narrow to hold large counts, and they resize as the counts change, so the header moves. The header should fit at 800 pixels and stay steady. The split between the left tabs and the right panel should also get a sensible starting layout when the window first shows.

Right now the header gives time_panel a minimum width of 128 and ref_time_panel a minimum width of 64, each on one line. Each counter gets only a minimum width of 30, so it grows with its text. I will make both time panels word-wrap so the date sits above the time. Each gets a fixed width that holds the wider of "0000/00/00" and "00:00:00", measured with the widest digit in the label's font, plus the frame and some padding. The counters get a fixed four-digit width for the largest count, 999 devices times 8 outlets, plus an indent. Measuring from font metrics is better than hard-coded pixels, which break when the font changes.

The splitter is a local variable today. It needs to become the member split, and I will override showEvent with a panes_laid_out_ flag. That way the pane sizes are set once, on the first show, when real widths are known, and not again on later shows. A test should check that the header fits at 800 pixels, that the counter widths stay the same as the counts change, and that the splitter sizes are set only once.